The lattice sums over periodic images are written out separately in the total-energy and force code, in the bond-valence code and in the landscape engine. Each copy has its own triple loop and its own guard against cells that would need too many images, so the copies can drift apart. The pair-energy and force code also carries the EAM embedding term, which ties it to the bond-valence machinery. I want one shared way to enumerate images and refuse oversized ranges, and the pair part kept apart from bond-valence. Energies, forces and error behaviour must stay exactly as they are.

Today `image_range` takes the largest cutoff in the record, with a floor of 12 Å. For each axis it computes `1 + rmax / vector_length(a[k])`, multiplies the image counts `2*trunc(range)+1` together, and refuses anything not `<= KELMAR_MAX_IMAGES` (1e7) with the "cell too small for the lattice sums" message. Then `pair_sum` and `kelmar_cell_calculate_force` each run an h/l/w triple loop. They build `v = d0 + h a0 + l a1 + w a2` component by component, skip points beyond `reach2 * 1.0000001`, and apply the 0.2 Å close-contact rules. The bond-valence calculation has a near copy of that guard, with a pad of 2 instead of 1 in the pair-cutoff rule. The landscape engine has its own image-position helper. The same file also holds `embedding_sum` and the three EAM entry points, which pull in `bv.hpp`.

I am moving the range computation and the enumeration into a shared neighbour header. `latimg::image_range` takes the three vector lengths, the reach and the pad. The pad is a parameter because bond-valence uses 2.0 in one rule and 1.0 in the other, while this file uses 1.0. `latimg::for_each_image` walks the images and hands each one to a callback. The guard has to keep the exact `!(images <= 1e7)` form, because a zero-length vector gives an infinite or NaN count and only the negated comparison catches NaN. The shared helper needs to print the same message before returning false. I still need to check that it does.

The delicate part is floating-point order. Energies are summed across images, so the helper must visit h, then l, then w in the same nesting and the same ascending order as now. Each displacement must also be formed with the same association as its old loop. This file adds terms left to right onto `d0`, which I expect `add_stepwise` to reproduce. Bond-valence subtracts the grouped translation from `d0`, which is `subtract_from`. The cube engine groups the translation and adds it to the position. These three forms are different, so a single canonical form would shift results in the last digit. That rules out the obvious simplification of one shared "image vector" routine. Inside the lambdas every `continue` becomes `return`, and nothing else in the filtering changes.

Splitting off the EAM code follows the same idea. I remove `embedding_sum`, `kelmar_cell_calculate_total_energy_eam`, `kelmar_cell_calculate_eam_energy` and `kelmar_cell_total_energy` from this file, along with the `bv.hpp` and `import-ppt.hpp` includes. The file is left as the pair-energy, force, strain and stress unit behind `rx-energy.hpp`. The EAM code needs the file's private `inputs_ready` and `pair_sum` in EAM mode, so I expose thin wrappers, `rx_inputs_ready` and `rx_pair_sum_eam`, instead of duplicating them. Those four functions have to land in another unit with the same names and behaviour. That includes the separate factored and unfactored rounding of the embedding term, and the two different bond-valence cutoffs. Their declarations and every caller's includes need a look, including the landscape engine, which still includes `rx.hpp`.

Edge cases: a cell at the image limit must still pass, and one just over it must still be refused. A pair whose images all fall outside reach contributes nothing, as before. The `close_ok` rule for partially occupied pairs of different types must survive unchanged in the non-unconstrained modes. The 0.5 factor and the `v/d` direction in the force sum must stay exactly as they are.

A test should compare total, unconstrained, EAM and embedding energies, and forces, on a few reference cells bit for bit against stored values, not within a tolerance. It should include one cell with partial occupancies and one with a short axis that needs several images. A degenerate cell should still produce the "too small" message and a zero or null result.